The Edit menu's Undo and Redo items are always greyed out, because the window has no undo history yet. The text commands (cut, copy, paste, delete, display modes, highlighting, font) also do nothing in this build. The window should use the editor's undo list so that Undo and Redo are enabled exactly when there is something to undo or redo. It should also run the text-area commands, so that text editing behaves fully.

At the moment, EditMenuClick disables UndoUndoItem and UndoItem outright, with a comment saying the undo list comes with its module. CommandBuilt knows only the window's own Handlers() table and the browse commands. RunHandler falls through to RunBrowseHandler for anything not in that table. So none of the text commands count as built, and nothing dispatches them. The new TextEditor keeps the page's undo list. The window owns it as Editor, so in the menu code I can ask Editor->CanUndo() and Editor->CanRedo() and drop the hard-coded false. The window needs the text_editor header for that.

For dispatch I mirror the browse split. EditCommandBuilt joins the check in CommandBuilt. RunHandler tries RunEditHandler first and falls back to RunBrowseHandler only when that returns false. This keeps the text commands in their own source file rather than growing Handlers(). Editor must exist before EditMenuClick can run, so MakeEditor has to be called during construction. The wrap and margin fields and LinkGuard move out of the window because the editor now handles layout and link clicks. A test should check that CanUndo goes true after typing and CanRedo goes true after an undo, and that those states show up in the menu items' enabled flags.